Program sections that later sections partly overwrite, at their front or in the middle, do not reliably end up as they would if every section were written whole, in order. This shows most on cards whose DDR is interleaved over channels. Registration, every run's reload and the re-upload after a supplementary run should leave the same bytes where programs read, whether DDR is plain or interleaved.

Today NPUWatchdog::toDevice takes only a device address and always passes an offset of 0 to writeDeviceMemory. A ProgramPiece that covers just part of a section therefore gets written as if it began at its own address. With interleaving, the layout depends on where a transfer starts relative to the section. So a part sent from its own address is probably spread differently from the same bytes sent as part of the whole section's transfer. The uploader in AcceleratorImpl should likewise cut parts into the chunks the whole section would use, and hand lastingParts the interleave flag and kChunk. The watchdog needs the same treatment: it should pass the section address and the piece's offset separately, and not fold them into one number.

So I am adding an offset parameter to toDevice and forwarding it to writeDeviceMemory. writePieces and loadProgram's IMEM_INIT write pass piece->offset. Inputs and outputs fed back as inputs keep their summed address and pass 0, since they are whole buffers. The error log should report address + offset so it still names the real location. A parameterized test over plain and interleaved cards should check several overlap shapes: the front by whole periods, the front within a period, the front from before the section, the middle, and several overlaps at once. It should check what programs see against writing each section whole in order, after registration, after each run's reload and after a supplementary run's re-upload.